When a job file is written back, any Z height block for an eye whose heights no longer match what the job row holds is simply dropped. That happens, for example, after Edit Both gives the left eye the right's mirrored heights. The written file then carries no heights for that eye, even though the row has them.

The file should carry the row's Z block for that eye instead, in a sensible position and under the same label style as the file's other Z blocks. The file would then agree with the row. An eye whose row heights are empty should still just lose its stale block.

Today `WithoutStaleRecords` is a thin wrapper over `keptWithout`. A Z block for an eye goes whole when `asSent.heights` for that eye is false, and hole records go according to `asSent.holes` by their R, L or B eye. Nothing is put back. So a stale block leaves a gap, and the heights the row now holds for that eye never reach the file. The write-back test helper that reads `R-ZData` and `L-ZData` at write time makes this visible.

I want the caller to hand over each eye's row block as text in a new per-eye field on `OwnedAsSent`. It is a plain `ZFMT=…\r\nZ=…\r\n` block, or empty when the row holds none for that eye. `WithoutStaleRecords` then needs to know where the dropped blocks were and where the kept ones end. I would rather not rescan the output afterwards. Instead I give `keptWithout` a `seen` callback that learns of each line, whether it went, and the length of the output so far. That records the offset of each eye's stale block, the end of each kept block, and whether the staying blocks are underscored or plain. `WithoutRecordsOf` passes a no-op. A small `isHeightsHeader` matches either `_ZFMT=` or `ZFMT=`. An `underscored` helper turns the plain row block into the edger's labels by putting `_` before each line.

The placement rule works like this. The row block goes where that eye's stale block was. Failing that, it goes right after the other eye's kept block. Failing both, it goes after the last kept line. When the right's and left's blocks both land there, the right's comes first. For the label, the blocks that stay decide. If none stay, the label of the block being replaced decides. If there is nothing to go by, the plain labels stay.

Line ends need care. If `kept` lacks a final line end, I add `\r\n` while placing blocks, then remove it again so the last line goes back open as it came. Insertion offsets must be applied in an order that does not shift the others. It is probably simplest to build the output from the recorded offsets, placing the later one first. An empty row block must insert nothing, so the stale block just goes. I assume a row block is only used for an eye whose heights are not as sent, but I should confirm this against the caller. The fuzz target should drive the new field with mismatched eyes as well.

The tests should pin down six cases:
- The left's stale block is replaced in place under `_` labels, with a line after it.
- The same with plain labels and the stale block last, where no line end follows.
- The left has no block, so its heights land after the right's underscored block.
- Both eyes are stale, so each is replaced in place with the stale block's label.
- No Z block is kept, so both blocks follow the last line, right first and plain.
- The left's row is empty, so its block disappears.